A signed message is shown before its signatures are checked, and today nothing updates it once the checks finish. When a check result arrives, the signed part on screen should get its status band, without a reload. Later reloads and the print copy should show that status too.

Today MessageView can only show a whole document. showDocument sets the URL, loads it and emits documentRequested, and showRemoteContent loads it again. Signature checks begin once the message is on screen, so their results come in after the page is already up. Reloading the whole document for each result would reset scrolling and flash the page. So I want two operations. One swaps the stored document through the handler so that later loads and the print copy get the completed HTML. It does not reload the page. It emits a new documentUpdated signal, and PrintCopy clears loadedUrl_ on that signal so it rebuilds its copy.

The other operation patches the live page by frame id. It runs a small script that sets the frame's class and its first child's innerHTML. The arguments go in as a compact JSON array so no quoting of the HTML is needed. The script does nothing if the frame or its first child is missing. MainWindow updates the stored document only when SetFrameBanner changes it, but it always patches the live page. A test should check that the print copy reloads after the update and that an unknown id changes nothing.